The release-plugin tests use their own wait limits. There is a `within(limit, condition)` helper called with 10 s in some places and 2000 ms in another, and a 10 s timeout on a `SaveState` ask. Tests in neighbouring files pick their own numbers too. On a slow or heavily loaded machine these arbitrary limits can fail a test that is correct, and a real hang is reported inconsistently. I want these tests to wait only against the project's one shared test hang deadline. A test should fail only when something has truly hung, and the bound should be the same everywhere.

Today the file defines `within(limit, condition)`. It sets an end time of now plus the limit, polls the condition every 2 ms, and returns false once the clock passes that end time. The callers choose the limits themselves: 10s for the release thread starting, 10s for it stopping, 10s for the region file count dropping after SIGKILL, and 2000ms in the holder test. `bridge->ask` also gets a literal 10s. These numbers are guesses about machine speed, not statements about the behaviour under test, so they are either flaky or too loose, and each file drifts on its own.

The sibling test files are moving to `base/hang_deadline_for_tests.hpp`, which provides `base::testing::eventually(condition, poll)` and `hang_deadline()`. I'll include it and replace `within` with a local `eventually(condition)` that forwards to the shared helper with the same 2 ms poll. Callers then state only what they wait for. The `SaveState` ask gets `base::testing::hang_deadline()` in place of 10s. I prefer a thin wrapper to keeping `within` with a new limit argument. That way no caller can pass its own number again, and the file matches the audio test's `eventually` wrapper.

The meaning of each assertion stays the same. The shutdown still has to happen on its own thread, the host still has to be alive right after release, and the region file count still has to drop by exactly one once the host is killed. Only the upper bound changes. The immediate checks, such as `kill(started[0], 0)` and the `region_files()` equality, do no waiting and stay as they are. `Clock` and the `2ms` literal are probably still used, but I should check that nothing is left unused. No tests are added, because the shared deadline is what they rely on.